When a master server's list changes while we are paging through it, consecutive pages can overlap, so the same server shows up twice. Right now such a server is listed twice, counted twice against the server limit and queried twice. Each server should be listed, counted and asked only once per search, and paging should still continue correctly.

In OnMasterReadyRead every master reply is decoded into addresses. The result is trimmed to the room left under kMaxServers, handed to pager_.Page for the next request, added to servers_, emitted via serversListed and appended to queue_. Nothing checks whether an address was already taken on an earlier page. An overlap caused by a list that changes mid-paging therefore goes straight through: the server appears twice in the UI, uses two slots of the limit and gets asked twice. I'll keep an unordered_set of every address this search has taken and filter each decoded page against it before trimming. Stop will clear the set so that a new search starts fresh.

The pager must still see the full decoded page. It probably needs the page's last address to build the next request, and that may be a duplicate or may fall outside the room. So I call Page with the unfiltered page, and I call it before filtering rather than after trimming as the code does now. A test should feed overlapping pages and check that each server is emitted and queried exactly once. The farm test that counts requests in flight should pin the classic dialect, because there each server is asked once, where a re-send to a slow server would count as a second request.